The resume watcher test that checks only logind's wake-up counts is unreliable. It builds the watcher before the fake logind owns org.freedesktop.login1, which is not how a real system starts up. It also emits signals without knowing whether the watcher's match rule is already in place on the bus, so it can miss signals depending on timing. The test should mirror real startup order and be deterministic.

Right now onlyLogindsWakeUpCounts constructs SleepResumeWatcher and its QSignalSpy first. Only after that does it connect the "logind" and "stranger" connections to the private bus and register org.freedesktop.login1. On a real machine logind already holds that name when the program starts. The watcher probably resolves or filters by the name's owner, so creating it before the name exists exercises the wrong path. There is also a race: the watcher adds its match rule asynchronously on the system bus connection, and PrepareForSleep can reach the daemon before the rule does, in which case the signal is never delivered.

I'll move the watcher and spy after the registerService check, with a comment saying why. To close the race without sleeps or polling, I make one blocking call on the same connection the watcher uses, QDBusConnection::systemBus().interface()->isServiceRegistered on the login1 name. Messages on a connection are ordered, so once that reply returns the bus has processed the earlier AddMatch. This needs the QDBusConnectionInterface include. The assertions that follow stay as they are: only logind's resume emits, and the stranger's is ignored.